The font list's count of loaded fonts can disagree with which fonts actually hold their pixel data in memory. When it drifts, the cap on loaded fonts either evicts a font too early or stops evicting at all, and LoadedCount() reports a wrong number. The count should always match the fonts in the list that are really loaded. The font maker's font is outside the list and should never be counted or evicted.

Today CFontManager keeps a separate loadedCount_. Enumerate resets it to zero, and ensureLoaded changes it in two places: it decrements when it unloads the least-used victim and increments when font.Load() succeeds. Nothing ties it to the fonts' own loaded() state. So any Load or Unload that happens outside those two spots leaves it stale. It probably also counts a font twice if ensureLoaded reaches Load for a font that is already loaded; the start of ensureLoaded still needs a look to confirm that. The eviction check "loaded count >= kMaxLoaded" then works from a wrong figure.

Instead of hunting down every path that should adjust the counter, I'll remove it. LoadedCount() will count the entries in fonts_ whose loaded() is true, and ensureLoaded will call it. The list is small, so a linear count per load is cheap. Enumerate clears fonts_, so the count resets naturally. Fonts not in the list, such as the one handed to SetCurrent, are never counted, and victims are only chosen from fonts_. I'll make the header comment say so and turn LoadedCount into an out-of-line declaration. A test should load more than kMaxLoaded list fonts and check that LoadedCount equals the number whose loaded() is true and never goes above the cap. It should also check that unloading a font by other means is reflected in the count.